In the crash report window, pressing Abort while the report's request is still being built does not end the upload. The transfer starts anyway, and the window only closes after the full upload minute plus the abort grace period. An abort pressed at any point should end the upload as soon as its request starts, so the user is not left waiting for a minute they already gave up on.

Today `Abort` and `TimeOut` run on the caller's thread with nothing ordering them against `SendRequest`. `SendRequest` resets the transfer in `PrepareRequest`, then sets `mStop = false`, probably clears the abort flag, and only then starts the worker. An abort or time-out that lands in that gap is wiped out. A `TimeOut` that sees `kRunning` also stops nothing yet, and the worker then runs on past it into the next try.

My fix is a control mutex held by `SendRequest` until the worker is running, and taken by `Abort`, `TimeOut` and `Reset`. Each control then waits for a transfer being started to actually run. The mutex is a plain `std::mutex`. `PrepareRequest` calls `Reset`, and `Reset` calls `Abort`, so I split out unguarded `ResetTransfer` and `RequestAbort` for use under the lock. I prefer this to a recursive mutex because it keeps the lock points explicit. `ResetTransfer` waits for the worker while holding the lock, so I still need to check that the worker thread never takes the control mutex.

The start of a try still clears an abort that came before it. So `RunUpload` must call `Abort` on every poll once the user has aborted, not just once. It should end the dialog only after the minute plus the grace period, for a try that never starts.

A test should press Abort while the request is being built, using a host hook that stalls report building until a set clock time. It should then expect the dialog to be done well before the minute, the result to be `kAborted`, and no message box.